The server's new customer history and recycle bin requests (list, restore, purge) have no bad-input coverage yet. Bodies that are cut short, carry extra bytes or name a customer that does not exist must be refused cleanly, as the older topics are, without crashing or acting.

The BadInput test already walks a table of cases, each with a request code, a raw body and the exact reply bytes expected. Queries get kStatusFailedBody followed by one zero byte, which is probably the empty text that ends a row list. Updates and deletes get the failed status alone. The history and recycle bin topics now exist on the wire, with queryCustomerHistory, queryDeletedCustomers, restoreDeletedCustomer and purgeDeletedCustomer on the client side. The server handlers for them are not covered by any malformed-body case, so I extend the same table rather than write a separate test.

The cases are: a history body with two stray bytes instead of an int32 oid, and a history request for oid -7. A bin list with a trailing byte after the topic. A restore missing its newNumber byte. A restore of oid 5 with newNumber set, which assumes nothing with that oid is in the bin in this fixture; that still needs a check. A purge whose oid is a single byte. Each case pins the exact refusal bytes, so the list replies must still carry the empty-text terminator, and the update and delete replies must not.